The line list gets slow on large documents with long sections. Inverting the selection, moving a big block of selected lines, and deleting many lines each cause a lot of repainting in the list view. The benchmark has no way to show this, because it only times opening, switching and saving. I want the benchmark to also time these operations, plus select-all and a search with no match, on a document with one title and many questions. I also want these commands to repaint the list once when they finish, not for each item they change.

Today `invert_selection` turns redraw off with WM_SETREDRAW, changes item states, then turns redraw back on and calls InvalidateRect. Other commands do not do this. `move_selected_lines` runs `set_item_state` over each run of selected items under only a `ListNotificationGuard`, then sends LVM_REDRAWITEMS for the range from the first to the last selected item, widened by one row in the direction of the move. `delete_selected_lines` sets the item count and clears the selection, then invalidates by hand. The second block in the delete path, which reselects and focuses item 0, has no redraw suppression at all. With 50,000 selected lines, each state change in the move loop can repaint visible rows on its own. So the cost grows with the selection, not with what is on screen.

My plan is to use one RAII guard, `ListRedrawGuard`, next to `ListNotificationGuard` in every bulk update. The pairing is hard to forget, and the redraw comes back even on an early exit. I expect the guard to end with a full invalidation, like the old manual pair in `invert_selection`. That needs checking, because once the guard is in place I drop the explicit InvalidateRect calls and the LVM_REDRAWITEMS range in `move_selected_lines`. Drawing the whole list once costs a little more than redrawing just that range. It is still one paint of the visible rows, so it is cheap next to many per-item paints. LVM_ENSUREVISIBLE after the move stays outside the guard, as it is now.

For the benchmark I build a document with one title line followed by questions, so every operation works within a single section. I focus the list and time each step through a helper. The helper runs the action, forces `UpdateWindow` on the list and pumps messages, so the deferred paint is included in the time. I invert twice, first from the initial selection and then back. For the worst case of the inversion loop, I select every other line with notifications and redraw suppressed and time that inversion too. Next I select 50,000 lines starting at index 100, move them down by one, and search for a string that does not exist starting from line 0. Last I select all and delete, and print how many lines are left, since the delete path can refuse to remove everything.

The test has to show that each step finishes with a correct final paint and does not skip it. It has to show that the focused and current lines still end up visible after a move. It has to show that the delete leaves the expected line count. The temporary file is deleted at the end, and `modified` is cleared before the document is opened and again before the window is closed.